The channel class and the classes around it use an inconsistent naming style. The class carries a "cls" prefix. Its getters are in PascalCase, one method uses underscores, and the setters are already lower camel case. The group class and the document have the same mix. This makes call sites hard to read and hard to guess, in the undo code and the tests alike.

I want these types and their members named in one consistent style: no type prefix, and methods and fields in lower camel case without underscores. Behaviour must stay exactly the same, and every caller and test must follow the new names.

Today the channel type is declared as clsChannel. Its read accessors are RecFreq, RecCG, TxFreq, TxCG, Label, Scan, RecordAddress, ScanByteAddress, ScanMask, ChannelIndex and GroupIndex. Its operations are Display, CopyChan, PasteChan, Update and Write_Channel. The setters next to them are setRecFreq, setLabel, setScan and so on, so a single class already mixes three conventions. The group class has the same problem, with names like Read_Group_Label, Write_ID_Num and Print_BattSave, and the document exposes CurrentGroup. There is no functional defect here. The cost is that every caller has to remember which spelling each member happens to use.

The goal is one style across the board. Types get plain names, Channel and Group. Members become lower camel case: recFreq, recCg, txFreq, txCg, label, scan, display, copyChan, pasteChan, update and writeChannel. Acronyms are treated as words (recCg, readIdNum, printVariableCg) so that case boundaries stay predictable. Default() keeps its name in this pass.

I considered keeping the old names as thin forwarding wrappers or type aliases so that existing callers keep compiling. I rejected that because it would leave two spellings for every member, which is the very confusion I want to remove. All callers live inside the project, so a clean rename is cheaper. The header, the implementation, the grid undo code, the group and document code, and their tests all change together. In the undo code, keyDown holds a Group pointer and a Channel reference and reads recordAddress, scanByteAddress and scanMask. The document tests compare currentGroup and call groupIndex, readGroupLabel and display.

Collisions need care with a mechanical rename. Lowercasing a getter must not clash with an existing private member or helper. The private setFreq already uses lower camel case, and the data members carry a trailing underscore, so recFreq and similar names are free. In the group test fixture, the helper that returns the backlight label byte is better renamed to backlightByte. That probably keeps it from being confused with a similarly named group accessor once group methods are lower camel case. Comments that mention old member names, such as the note in the paste test cases about which field goes to the transmit code guard, and the header comment on the paste method, should be updated to match. The ScanFlag test name in this file gets lowercased too. That has no effect on what the test checks.

Some edge behaviour has to survive the rename untouched, and the tests already pin it down. Construction throws std::out_of_range for group 15, group -1, or channel 14. The scan bits land in byte 129 for channels below 8 and in byte 128 otherwise, with the 0xC0 bits preserved. An unencodable frequency or code guard text leaves the bytes alone. update ignores field 0 and field 7. Pasting with fewer tabs spreads the last field over the remaining properties and leaves the trailing text in the string.

For the tests, the existing channel suite should keep every expected value and change only identifiers. Record address 144 and scan byte 129 for the first channel, the byte pattern written by the four setters, the label encodings, and the copy/paste round trip should all still hold. If any assertion fails after the rename, that points to a slip in the rename rather than an intended change. The same applies to the group and document suites.